Whole card counts in deck files are read in several places: the CSV reader, the XML reader and the list-line parser. Each has its own copy of the same digit loop and its own way of flagging a count beyond the 32-bit range. The "count too large" error is also built by hand at every site. These copies can drift apart on what counts as a valid count, what counts as too large and what the error says. There should be one shared definition of a whole count and one way to report an oversized count.

Right now the CSV reader has its own `parseCount`, taking a count out-parameter and a `tooLarge` flag. It rejects empty text and any non-digit. It stops adding digits once the value exceeds the int32 maximum and sets `tooLarge` instead. The caller then treats a zero count that is not too large as invalid. `parseXmlCount` repeats the loop, trims blanks and writes a double. The list parser has its own `addDigit` and `nonZero` over a `ListCardLine` holding `count` and `tooLarge` side by side. The CSV and list readers throw `CardError(OverflowError().what(), name)`, the XML collector passes the same error's text to `fail`, and the usage table throws it when a total stops being finite.

I want one value type, `WholeCount`, that holds the value and the `tooLarge` flag. It gets `addDigit` for digit-by-digit parsers and `positive()`, meaning too large or greater than zero, which matches the old "zero and not too large is invalid" rule. `parseWholeCount` returns an optional: empty for empty or non-digit text. I prefer an optional return to keeping the out-parameters because a missing count and a present count can then never be confused. `countTooLarge(name)` replaces the hand-built overflow error everywhere.

The CSV reader keeps its behaviour. The warning goes out for a missing count or a count that is not positive. The overflow check still comes after the name is trimmed and before the side-part filter. `ListCardLine` now holds a `WholeCount`, so `fitsList` and the list-syntax tests read `count.value` and `count.tooLarge`. The XML collector converts to double itself after checking. Tests should pin 2147483647 as not too large and 2147483648 as too large, a very long digit run staying too large, zero rejected, and empty or blank-only text rejected.